After the shelf is cleared, it shows a notice that the user can click to bring the items back. Today the notice times out and the shelf folds away even while the pointer is resting on it. A user who is slow to click loses the undo just as they reach for it. While the pointer is on the notice, the notice and the shelf should stay. Once the pointer leaves, the shelf should fold away as usual.

The state machine reads the world through ShelfFacts. It already asks about the pointer over the island, near the island and in the hover rect, but it has no fact for the pointer resting on the notice. So when the notice's own 4.8-second timer and the settle hold run out, nothing keeps them. I'll add a pointerOverNotice fact. The controller answers it through a helper that takes the view's clickableChipFrame, which is the chip grown by the click margin. That helper has to move from private to public in the view. It returns false when there is no clickable chip or the panel is hidden, and it maps the global pointer into panel coordinates. I'm using the clickable frame rather than the drawn chip so that the hold matches the area that actually takes a click.

In the sequence table, the world mock gains an overNotice field. A new sequence clears the shelf while the pointer is over the notice and checks the usual clearOffered effects. It waits 10 seconds, past both timers, and the shelf must still be resting. It then moves the pointer off and expects the shelf to reach hidden within 0.6 seconds, on the fold watchdog. Controller-level and X11 tests should pin the same behaviour end to end, including that the notice text survives the long hover.